The CSV import builds its problem messages by gluing Chinese fragments together: a row prefix, column names, quote marks and sentence pieces joined with `+`. Because of that, none of these messages can be translated. A translator never sees a whole sentence, and the word order is fixed by the code. The wanted outcome is that every message the importer produces becomes a complete, translatable sentence with placeholders for the row, column, cell text and counts. The Chinese text the user sees today must not change. The checks on readings after import should get the same treatment.

Today the importer builds every message by hand. `RowPrefix` produces "第 N 行：", `ColumnName` produces "第 N 列", and `Quoted` wraps text in “”. Callers concatenate these helpers with pieces of sentences. Examples are the duplicate-header message that joins "和" and "都是", and `NotANumber`, which appends one of two comma hints and then "。". `RaggedRow` likewise tacks a decimal-comma hint onto the too-many-cells text. Only a few fixed strings are already wrapped in `QT_TRANSLATE_NOOP`. The rest cannot be extracted, and even if they could, the fragments would be useless to a translator.

I plan to move each message into a template constant in the templates header and fill it with `Fill`. Where the code currently chooses a suffix at runtime, I will define separate whole templates instead: `kCsvNotANumber`, `kCsvNotANumberComma` and `kCsvNotANumberThousands`; the too-many-cells pair; and the two no-GBK-character messages. Keeping a base template plus a translatable suffix would be closer to the present code, but it would keep the sentence split, so I am not doing that. The quote marks move into the templates as well, so `Quoted` goes away. The "测点编号或剖面编号" alternative becomes its own `QT_TRANSLATE_NOOP` string rather than two labels joined with "或".

The row prefix needs care. For per-row messages I will wrap the text with `kLineOfFile` through a new `AtRow`. File-level errors and header-column notes are different: `kCsvDuplicateColumns`, `kCsvMixedColumns`, `kCsvMissingColumns`, `kCsvStationUnused`, `kCsvUnknownHeader`, `kCsvUnnamedColumn` and similar messages will carry "第 %1 行：" inside their own template. These messages contain a list or a "第 M 列". My reading is that whatever turns the stored text back into a translated message would otherwise take the row's remainder as plain text, or misread the list. For that reason, lists are joined with "、" by a `JoinNames` helper, in the form the list templates expect. The exact matching rules still need a look. A `ColumnNote` helper will pass the row, the 1-based column number and the header text. For unnamed columns the header argument is empty and the template has no %3, so I have to confirm that `Fill` tolerates an unused argument.

The Chinese output must stay byte-for-byte the same. I will compare each template against the old concatenation. The blank-cells message is one case: the old code produced `JoinLabels(blank) + "是空的。"`, which matches `kCsvBlank` filled with the joined labels, and the same template also covers a single blank coordinate. Other cases to check are the position of "。" in the not-a-number variants, the text for a repeated header, the header-only file, and the cannot-open message with the path and the error.

The reading checks in the other file need the same treatment. There, `NameOf` stops adding quotes, and "测点"/"测线" plus the labels move into templates split by sounding versus profile. The message for a missing second value gets its own template instead of the "缺了" branch. Its `AtRow` keeps the present rule that a row of 0 yields the text alone, because `RowText` currently returns an empty prefix when the row is not above 0.

Tests should show the unchanged Chinese for each path. These include a duplicate column listing two pairs, mixed IP and profile columns, a missing station-or-profile column, ragged rows with comma and non-comma separators, not-a-number with and without a comma, an undecided encoding, a bad quote, an unclosed quote, an unnamed column that holds data, and an over-long sounding. Tests should also confirm that every new template is picked up for translation.